A loan voucher can be deleted even when some of its lines are already at the bank, meaning they have a payment ID or have been confirmed online. Deleting it would orphan those bank bills. The delete should be refused with a message. This must hold whichever class's member does the deletion.

In deleteVoucher, the deletion kind runs its state guards on the fetched row and reads the voucher's GUID. It then leaves the workflow and runs the kind's dependent guards. Nothing in that path looks at the loan's lines in KX_LoanVouch_Sub. So a loan whose lines carry a strPayID or have blnNetOK set is still removed. The comment I'm adding notes that more than one class's member can delete it, so a check inside just one of those callers would miss the others. I'm putting it in the shared path, before leaveFlow. That way nothing about the workflow changes when the delete is refused. It is gated on the voucher kind being kLoanKind by address, which keeps other kinds untouched.

The query lives in a new LoanHasLinesAtTheBank helper so that the save code can reuse it. That helper treats an empty or NULL strPayID as not at the bank. When the check fires, it raises Z7.Corvane.0754. Tests should pin down four cases. A line with a non-empty strPayID blocks the delete. A line with blnNetOK = 1 alone also blocks it. A loan with neither still deletes. A non-loan voucher is unaffected.